The fuzz targets' GL setup is only declared in the shared fuzz header, with its body kept elsewhere, so every fuzz target must also compile or link that separate piece. I want the header to be self-contained: including it should be enough to open the GL context, silence standard output and stop the run on a failed check. The check should also work where an expression is needed, not only as a statement.

Right now the header declares `openFuzzGlContext()` and says what it does: open a small SDL window with a GL context, which needs DISPLAY, send stdout to /dev/null, and end the process if any of that fails. The body lives somewhere else. I'll make it an inline function in the header and include `GL/glew.h` and `SDL/SDL.h` there. Being inline keeps it valid when several translation units include the header. The failure test chains `SDL_Init(SDL_INIT_VIDEO)`, a 64x64 32-bit `SDL_SetVideoMode` with `SDL_OPENGL`, `glewInit() != GLEW_OK` and the `freopen` of stdout with short-circuit `||`. So the calls run in order and it stops at the first failure. It prints to stderr, which is still open, and exits with 2. One catch: the message always adds `SDL_GetError()`. If it is glewInit or freopen that fails, that text may be empty or stale. That is acceptable for a hint that mostly says "is DISPLAY set?".

`FUZZ_CHECK` is a do/while(0) statement today. I'll turn it into a conditional expression. The true branch is `void()`, and the false branch is a comma expression of fprintf and then `std::abort()`, so both arms are void. The condition is evaluated once. The old source file that held the definition, and its place in the build, probably have to go, and that needs a look. A test should confirm that two targets including the header link together, and that a failing check aborts so libFuzzer keeps the input.